The tool cannot produce a KiCad footprint yet; I want one written from the same settings, on the PCB layers the job asks for, so that an encoder pattern can go straight onto a board. Also, when a mask is rendered, any read-back warning printed should describe the pattern that mask belongs to, not the mask image itself.

Today `write` sends each `RenderJob::Output` to its writer: VectorPdf and Dxf go to `VectorExport::write`, and Image and Pdf break out to the raster path. A footprint output has no case, so nothing would write it. I add a case that hands `job.settings`, `job.pcbLayers`, `job.fileName` and `error` to a KiCad writer that lives in its own file and is included here. The layers come from the job rather than from `EncoderSettings`, because they only matter to this output. The KiCad writer and its parsing still need to be looked at on their own.

In `run`, `readBack` gets `job.settings` as it stands. With `mask` set, it reads back the mask, and the warnings then describe the wrong thing. So I copy the settings, clear `mask`, and read back the pattern. I also pass `job.apertureMm` only when `--check` is on, and 0 otherwise. The aperture feeds `readBackReport`, which only runs under `--check`, so probably a plain write should not pay for it. The quiet and non-writing paths stay as they are. A test should show that a masked job warns just as the plain pattern does, and that a footprint job writes its file or reports an error.